Several workstations share the player lock file and its guard file. When one user's program creates or rewrites them, the files get that user's default permissions. Users at other workstations then can't update the lock or take part in the guard. After any acquire, release or rewrite, both files should stay readable and writable by everyone (mode 0666), and the guard file should never go away.

Today `update` hands the new name list to `fsys::writeLines`. The comment says that writes a temporary file and renames it over the old one. So every rewrite yields a brand-new file owned by the current user, with permissions from that user's umask, probably not group- or world-writable. The lock file loses any shared mode it had each time anyone rewrites it. The fix goes after a successful `writeLines`: I chmod the resolved path (`fsys::resolve`) to 0666. I don't change the umask, because that is process-wide and would affect every other file the program writes. The file was just created by us, so the chmod should normally succeed. I still ignore its result, because a permissions hiccup shouldn't turn a correctly written lock into a failed update. The guard file probably needs the same treatment where it is created, and that still needs a look.

The test should pin this down from a clean state. After `AcquirePlayerLock` creates the missing lock file, it calls `stat` on both `lockFilePath()` and `guardFilePath()` and checks that the permission bits equal 0666. I also want `ReleaseAllLocks` to leave the guard file in place while removing the lock file, so other workstations always find it.